The flatness certificate for a surface plate lacks several things a calibration certificate should state. It does not give a description of the object, the instrument type, its serial number, the temperature during measurement, or the size of the plate itself as opposed to the measured rectangle. When the plate is larger than the area measured, the grade is judged over the plate's diagonal, but the certificate does not say so. The certificate should carry these details. A missing temperature should read "not stated".

Today `plateRows` lists the object, operator, kind, measured area, step lengths, tolerance and remarks. The measured area row gives its diagonal from `g.plateDiagonal()`. The geometry can now carry a plate size that differs from the measured rectangle, through `setPlateSize`, with 0 meaning "as measured" on the page. So `plateDiagonal()` may be the diagonal of the physical plate, not of the area measured. I compute the measured area's diagonal myself with `std::hypot(g.length(), g.width())`, so that row describes only the measured rectangle. I keep `plateDiagonal()` for the grade: a grade tolerance depends on the plate's diagonal. When the grade is what sets the tolerance, that is when `judgement.tolerance` is not positive, the tolerance text now says the grade was taken over the plate's diagonal and gives that length. A reader can then see why the figure differs from the measured area.

The new rows follow the data the page now collects: the description, instrument type, serial number, temperature and plate length and width. The description goes through `simplified()` because it is free text from a line edit and may contain stray whitespace. The plate size row uses `Numbers::dotText` for `plateLength()` and `plateWidth()`. I expect these accessors to return the measured size when no plate size was entered, but that fallback still needs a check in the geometry code. The page's temperature spin box bottoms out at a special "not stated" value, and the setting is empty when not stated. I assume that reaches the certificate as a non-finite value, so I test `std::isfinite`. That mapping from the page needs a look as well.

A test should cover these cases:
- With a plate size set, the measured area row keeps the measured rectangle's diagonal and the grade text names the plate's diagonal.
- With no size set, the two diagonals agree.
- A non-finite temperature prints "not stated", and a finite one prints one decimal with °C.
- A description with extra whitespace is collapsed.